The model list builds each model's text in full, even when the window only draws a short cut of it. With many terms or very long column names, every row then costs a great deal of time and memory for text nobody sees. The drawn text should stop once it has filled what the window shows. Callers should also be able to learn how long the whole text would be without building it, so copies and files can be sized or refused beforehand.

ListModelText joins Y's name, the coefficient parts and each factor's BaseFuncText, with names cut through DrawnNameText when nameChars asks for it. Nothing stops it early, so the drawn text is as long as all the terms put together. I make it return as soon as DrawnTextIsFull says the text has reached its limit, checking after each factor, since factors are where the text grows. I still need to confirm that DrawnTextIsFull never reports full when the whole text is asked for, or copies would come out cut. The formula text used for the fit gets the same early stop, and the grid's cells now record their source rather than holding a whole copy.

For the whole length I add ListModelTextBytes. Building the full string only to measure it would bring back the cost I am removing. It follows ListModelText piece by piece: Y's name plus 6 or 3 bytes, each term's coefficient part, then factorSep and BaseFuncTextBytes over the full column name for each factor. It sets TextVarMin from the column first, because the function text depends on it. Sums go through AddBytes so a huge model cannot overflow. The fixed byte counts must match the literals ListModelText emits, which I still need to check against its opening lines. A test should build the whole text for varied models, including an intercept-free one and multi-factor terms, and compare its size with the count. It should also check that the drawn text stops once full.